The open-kits list test only counts rows for the store. It never checks which kit heads the list or what total each row shows. A change in how the list reads its cells could show wrong totals or the wrong order unnoticed. The test should check the shown values too.

Today the store-filter test puts one kit in store 2 and opens the screen. It checks that the list has two rows, then goes on to search. The comment already says the first row is kit 4, but nothing asserts it. Nothing checks the totals either, and each kit's total is meant to be the sum of its live lines only. The list is probably about to take its cells from a row reader over `cdsComandasAbertas` rather than through the driver's query. If so, this screen-level test is where the displayed text, the row order and the decimal-comma format must be pinned.

I will keep the row-count check and add three more. Cell (0,0) should be "4". Column 3 should be "18,90" in the first row and "11,90" in the second. Those are the sums of each kit's live lines, formatted the way the screen shows them. I will extend the comment to say the first row is worth its live lines. Finer agreement with the driver, such as NULLs, accents and closing status, is better left to a data-level test.